Reading large drawings in lean mode spends a noticeable share of the object loop checking each object's CRC one after another, even for objects the lean loop drops straight away. Only the count of mismatches is kept for those objects, so checking them beside the loop rather than in it should make big lean reads faster. The result must not change: the same mismatch count, the same model budget charged in the same places, and the same error when a budget runs out part-way. Small files and whole (non-lean) loops should behave exactly as before.

Today `frame_object` does the CRC check inline. When `in.check_crc` is set and the two stored bytes after the object fit in the section, it reads them, runs `crc16` over the object's bytes with seed 0xC0C1 and sets `obj.crc_ok`. The loop then increments `out.crc_mismatches` whenever `crc_ok` is false. In a lean loop, an object that is not kept is thrown away after that, so its CRC matters only for the count. On large files that hashing is pure serial work on the loop's critical path.

I want to move those checks onto a second thread, but only for objects whose `crc_ok` nobody reads. So `frame_object` gets an optional out-parameter, a small `CrcCheck` holding the offset, length, stored value and a `due` flag. When the caller passes one, framing only describes the check; with no caller pointer it still checks inline. The loop makes the decision after the model charge, once `keep` is known. A dropped object in a lean loop is handed over. Everything else is checked on the spot. Kept objects therefore still get `crc_ok` before they are stored and reported on. I still need to confirm that nothing between framing and the charge reads `crc_ok`. On a framing failure the object is skipped as before; the count was only ever made after framing succeeds, but that path is worth a look.

There are other options. Splitting the whole loop across threads would change where the model budget is spent and where a read fails, because that order is part of the contract. An unbounded queue would make memory grow with the input and break the same budget accounting. So I use a single-producer single-consumer ring with a fixed 4096 slots, allocated once, much like a thread stack. When the ring is full, the loop just checks that object itself. The mismatch count is a sum, so the order in which checks finish doesn't matter. Only the count returns, added to `out.crc_mismatches` from `finish()` after the loop.

A few edge cases need care. If the thread can't start, `start()` catches the exception and returns false, and the loop stays fully inline. Loops under 16384 objects never start a thread at all. A check longer than 32 bits is refused by `hand_over` and done inline. An error that leaves the loop early, through `VELMOX_TRY` or a spent budget, must still join the thread before the section bytes go away. The destructor calls `finish()` for that, and `finish()` is safe to call twice.

The thread sleeps on an atomic wait. The loop wakes it only at batch boundaries of 16, and only when it is idle. The thread re-reads `head_` after marking itself idle, so a hand-over that races with it going to sleep is not lost. On `done_`, it drains whatever is left before returning.

The test should build about 40000 objects, mixing an object kind and an entity kind so that a lean loop drops them. Some of them, including the last, should get a corrupted CRC. It then runs lean and whole loops, each with and without a model budget. Every run must report the same `crc_mismatches`. The whole loop's per-object `crc_ok` must agree with that count. A lean loop's model spend must equal n times the spend of a single-object loop, so the checker adds no charge. Finally, a framed-bytes budget that runs out at object 30000, while checks are still queued, must fail with the same limit error as the inline loop.